When a source is downsampled with the wide sinc path, the filter weights are taken from the nearest entry of the precomputed sinc curve. This quantizes the kernel and adds avoidable error and noise to the output. The kernel should instead be read smoothly between curve entries, so quality improves while constant signals still come through exactly.

Right now sincWide computes a fractional position into dsmSincCurve for each tap, from (j - t) * perFrame + centre. It adds 0.5, truncates to an int index c, and skips the tap when c falls below 0 or above last. Because every tap snaps to the nearest table entry, the kernel turns into a staircase, and the phase t only moves taps between entries in coarse steps. That shows up as a quantization error in the weights. Dividing by the sum keeps DC exact but does nothing for the shape. The straightforward fix is linear interpolation between dsmSincCurve[c] and dsmSincCurve[c + 1], using the fractional part of u. It costs one extra load and a multiply-add per tap. A bigger table would also shrink the error, but it would still snap.

The bounds need care. The interpolation reads index c + 1, so u has to stay below last. I test u < 0.0 || u >= last on the double value before truncating, which also avoids truncating negative values toward zero. Truncation after that check is a plain floor. The normalisation by sum stays as it is. A test should check that a constant input still comes out exact, and that the output varies smoothly as x sweeps through fractional phases, with no steps. The AVX2 path, if it has its own version of this loop, probably needs the same change; I still need to check.